The bridge's shared log file can end up with a line cut short: a full disk or the file-size limit stops a write partway, or another host sharing the log leaves its line unfinished. Today the next event is appended straight after the fragment, so two records merge into one line that is not valid JSON and readers lose both. The wanted outcome is that every later event still starts on a line of its own and parses as one object. The fragment should be left where it is, since another host may already have appended after it.

Today LogFile keeps one write-only O_APPEND descriptor open. Before each line it lstats the path and compares device and inode to decide whether to reopen. Then write_line loops over write() until the whole line is out, retrying on EINTR and reporting any other failure. The descriptor is set back to blocking so that a full disk fails the write instead of leaving half a line. A failure can still come after some bytes have landed, though: a write that hits the file-size limit takes what fits and then reports EFBIG. Another host appending to the same file can also leave a partial line. In either case the next append continues on that same line, and the result is one broken record where there should be a fragment followed by a clean object.

Truncating back to the last line feed is out. Several hosts append to this file, and cutting it back could destroy lines someone else wrote after the fragment. I will instead check whether the file currently ends in a line feed. If it does not, I put a single '\n' in front of the next line, so the fragment stays a line of its own. To see the last byte I need the size and a way to read it. still_at_path already does an lstat, so it can record st_size into a new size_ member at no extra cost. It has to stop being const for that. The open path also sets size_ from its own stat.

For the read I open a second descriptor, read-only, through openat on the same directory fd with O_NOFOLLOW. I do this only after the writer is open and known to be a regular file. Then I fstat it and keep it only if device and inode match the file just opened; otherwise I close it and use -1. When no reader is available, lines simply go out without the check, which is the old behaviour. The file name moves into a shared log_name() helper because both open_in and the new reader need it. close() must close the reader too.

The feed and the line should go out in a single writev with two iovecs, so they stay one append and another host's line cannot land between them. Partial writes still need care. If n bytes are taken while the lead feed is pending, one of those bytes is the feed: I clear the flag and subtract it before remove_prefix. Later rounds send the line alone. A write that takes exactly the feed and nothing more then leaves the whole line for the next round. pread reads at size_-1 with the size taken at the lstat. An empty file or a failed pread is treated as ending cleanly.

A race remains. Another host can write between my look and my append, so the worst outcomes are a blank line, or my line joined to a fragment that arrived in that moment. A lock taken by every host would close the gap, but it would cost something on every line to cover what only a full disk brings, so I will say that in the class comment rather than add one.

The test should run two cases from a clean config. In one, this host's own line is cut by a file-size limit set just above the current size, and the test checks the exact stderr message for EFBIG. In the other, a raw unfinished line from another host is appended. Both then log two more events. The test expects exactly four lines: the fragment intact (its length, or exactly the other host's text) and the other three parsing as objects named before, after and last.